Tunnels are keyed only by instance name and port, such as "web-1:22". Two VMs with the same name in different projects or zones therefore collide: they share one tunnel entry, and closing one tab or stopping one VM can tear down the other's tunnel. Each tunnel should belong to exactly one instance, identified by project, zone and name, so that namesakes are kept apart.

Today the tunnel table is keyed by instance name plus port, and makeTunnelKey builds keys like "web-1:22". Callers such as connectedSshTunnelPort look up that key and then check projectId and zone on the entry, so a namesake in another project simply is not found and still shares the slot. Disconnect takes only a name and port, so it cannot tell namesakes apart. The cause is the key itself, not the callers. I'll pass an instance reference (project, zone, name) into connect and disconnect and make the key "project:zone:name:port". That makes the after-the-fact project and zone filter unnecessary. Adding more post-lookup checks would not stop the collision in the table.

In this account-switch test the seeded table still uses the old short keys. stopAllTunnels parses each key and disconnects by the parsed instance, so the seeded entries need full keys like "alpha-project:us-central1-a:web-1:3389". The "unreadable" entry stays as it is, so it still covers the skip path when a key does not parse. While editing, I'll also sort the include block. Other tests that call connect and disconnect need updating too. The workspace test should pin down that closing one namesake's tab stops only that project's tunnel and keeps the other's local port.